When a file-layout test fails, the output barely helps. Byte-for-byte comparisons of serialized documents and saved files dump two long byte vectors with no sign of where they part. The permission check prints decimal numbers where one thinks in octal. Refreshing the golden sample file is also too loose: any value of the environment variable triggers a rewrite, even "0". A run that rewrites the file then compares it against itself and passes green. Failures should point to the first differing byte and show modes as octal text. Golden recording should act only on an explicit "1" and report a recording, never a pass.

The tests compare byte buffers with EXPECT_EQ in several places. These are the header of a new document, its tail after the fixed part, a saved-and-reopened document against the file on disk, round trips of the sample portfolio and of the portfolio past the small index range, the file that a failed save must leave alone, and the golden sample. When any of these fails, gtest prints only the first 32 elements of each vector. For a serialized portfolio that means a wall of hex, and the reader has to find the first difference by eye. The argument order also varies: sometimes the actual value comes first, sometimes the expected one.

I want one byte-comparison helper, SameBytes(expected, actual), that returns an assertion result. On a mismatch its message should name the first differing offset, give both lengths, and probably show a short window of bytes around that offset. I use it through EXPECT_TRUE everywhere and always pass the expected bytes first, so the message can say which side is which. I could instead write a custom printer for Bytes so that EXPECT_EQ output gets shorter. That would still not locate the difference, and it would change output for every test that prints Bytes, so I prefer the helper. It gets its own support header, next to a text counterpart that the screen golden test in another file uses for the same reason.

The mode check has the same flaw on a smaller scale. st.st_mode & 0777 compared with 0640u prints decimals on failure, and nobody reads 416 as rw-r-----. A small ModeText helper in its own support header turns a mode into a four-character octal string such as "0640", so gtest prints a string comparison. I hand it the raw st_mode, so it has to mask off the file-type bits itself. Otherwise a regular file would never read as "0640".

The golden test now rewrites the files whenever KAPIBUCH_UPDATE_GOLDEN is set at all. After the rewrite it reads the file back and compares it with the bytes it just wrote, so the run looks like a real pass. I tighten the condition to the exact value "1", as the screen golden helper already does. After writing both the golden file and the fuzz seed I call GTEST_SKIP with the recorded path, so an update run reports recordings and not passes. The screen helper gets the same skip. I point both comments at scripts/update-goldens.sh, which sets the variable, as the intended way to refresh them.

Edge cases for SameBytes include buffers of different lengths where one is a prefix of the other. There the first difference is at the end of the shorter buffer, and the message should say so and not index past it. Two empty buffers must compare equal. For the header test, the ASSERT_GE on size still runs before the prefix is sliced, so the slice cannot go out of range.

The helpers need their own tests. SameBytes should succeed on equal input, fail with the right offset on a single changed byte, and fail on a length-only difference. ModeText should give "0640" for a regular file with mode 0640 and keep the leading zero for small modes. For the golden path, I want a check that an environment value of "0" compares and does not write.